When another client adds, edits or deletes plans in the shared database, the month this main window shows stays stale until the user moves away and back. The window should rebuild the shown month by itself, so everyone sees current plans without reloading.

Today the main window holds a PlanFetcher, reached through planFetcher(), that runs the month load and the reminder check off the window's thread. Nothing in the window notices that another client changed the plans of the month on screen. Timer3Timer drives the reminder tick, and I would rather not fold change detection into it. That keeps the reminder timing, which the end-to-end checks shorten, apart from the month refresh.

So I give the window its own watcher object, with a forward-declared MonthWatch, an m_monthWatch pointer and a monthWatch() accessor modelled on planFetcher(). This lets tests reach and drive it directly. Its construction, ownership and wiring to the month view still need writing where the window is built. It should probably reload through the existing fetcher rather than open its own path. A test should pin down that a change made by another connection to a plan in the shown month leads to a rebuild.